The modem and IR connection classes each carry their own copy of the progress-bar handling, the full-read publishing, and the invalid-setup shutdown. These copies can drift apart. The wanted outcome is one shared implementation that both links use, with unchanged behaviour for the user.

Right now ModemConnection keeps a progressOpen_ flag and private openProgress, setProgress and closeProgress helpers. It also has its own publishFullRead, which locks block_.dataMutex and copies records_ into block_.records and the shown wide settings. Its decodeLoggerOrEnd closes progress, shows InvalidSetupError, ends the program and sets programEnded_. IrConnection holds near-identical copies, except that its openProgress also takes a ProgressKind. The duplication is the problem: any fix to the progress or shutdown logic has to be made twice.

I'll move progress state into a small LinkProgress member built from block.host. It takes the kind, so the modem passes ProgressKind::Reading explicitly. Publishing moves to LinkBlock::publishFullRead(records_, wide_), since that block owns the mutex and targets. The shutdown path becomes a shared free decodeLoggerOrEnd taking wide_, progress_ and host. The member version only records programEnded_ from its result. The header loses the helper declarations and the flag. A test should check that close is harmless when nothing is open, since run calls it every pass. It should also confirm that an invalid setup still closes progress before the message appears, and that the published records match.